The test helpers work only with names the ANSI code page can spell. A test cannot create a file whose name has, say, Greek or CJK characters, and it cannot start the program with such a name on its command line. That leaves the program's handling of unspellable names untested. The temporary folder's cleanup also runs through the code page, so any file with such a name stays on disk after the test. The helpers need to write such files, launch the program with such names, and still clean up every entry, whatever its name.

Today `RemoveTree` walks the folder with `FindFirstFileA`/`FindNextFileA` and deletes with `DeleteFileA` and `RemoveDirectoryA`. When a file's name holds characters outside the code page, the ANSI find call hands back a lossy spelling with substitute characters. `DeleteFileA` on that spelling names nothing, so the file survives. Then `RemoveDirectoryA` fails on the non-empty folder, and the whole temporary folder leaks. The moment a test writes a file with an unspellable name, the destructor stops cleaning up. So the walk has to move to UTF-16 first, before I add any way to create such files.

I will make `RemoveTree` take a `std::wstring` and use the W calls throughout. The `"."`/`".."` skip, the attribute reset and the recursion keep the same shape. `path_` stays a narrow `std::string`, because `Write`, `MakeDir` and their callers all use it and I don't want to disturb them. Instead I add a small `Widened` helper that converts with `CP_ACP`. The folder itself comes from the code page, so widening it this way is exact. The output buffer starts at `text.size()` units. That is enough, since every code-page character takes at least one byte and yields at most one UTF-16 unit, and this holds for double-byte code pages too. If `MultiByteToWideChar` returns zero, for an empty or failed conversion, the result is an empty string rather than a buffer of nulls.

For creating files I add `WriteWide`. It takes a UTF-16 name and raw bytes, writes through `CreateFileW` with `CREATE_ALWAYS`, and returns the full wide name. Unlike the narrow `Write`, it does not create sub-folders, and I'll note that it is meant for a single file in the folder. If the open fails, it still returns the name, and the test notices the missing file when it reads. For launching I add a `ChildProcess` overload taking `std::wstring` that calls `CreateProcessW`. It copies the line first because that call may write into its buffer. `info_` is a `PROCESS_INFORMATION` either way, so the destructor needs no change. The header gains both declarations.

This work goes with other changes. `SetShortPathSource` lets a test stand in for a volume without 8.3 names, so the fallback to `SpellableStandIn` can be exercised. `PictureArgument` now drops a trailing quote left by a quoted folder ending in a backslash.

Tests should pin down a few things. A `TempDir` holding a file written by `WriteWide` under an unspellable name is fully gone after destruction. The program, started through the wide `ChildProcess` with that name, opens the picture both with a real short name and with the short-path source returning empty. The quoted-folder case yields the folder without the quote.